The pier design class cannot yet answer the host's named queries about a designed pier. It also cannot prepare the cap beam's calculation report or open the user-adjustment tool on the pier's adjustment data. The host depends on all three after a design. The class should supply each of them, with clear results when a name is unknown or when there is no design record or project.

Today this class fills its design objects from the key parameters through DesignItemArray and Set_Tongyi. It does not override the host-facing hooks GetValueByName, PreparePaper and Adjust, so the base behaviour applies. I am declaring those overrides together with path helpers for the adjustment data file and for the report's template and document. Putting the path rules in public const functions keeps them in one place, where tests and the host can check them, instead of building them inline in Adjust and PreparePaper. Every path is empty when there is no project manager. Adjust returns 0 in that case, and PreparePaper does nothing without a calculation object or a cap-beam design.

GetValueByName needs a precise contract. Names match case-sensitively and return 1 when answered. It returns 0 for an unknown name, an element index that names nothing, a malformed decimals count, or a missing design record, and it writes value only on success. Copying the cap beam's side-face bars and stirrups into the report's cap-beam part is pure data mapping, so I am making it a static function and giving a test-access friend class direct access to it. Tests should pin down the rejection cases, the untouched output on failure, the exact path shapes, and that mapping.